When Marlowick refuses to raw-write a file, the user sees only a sentence of explanation. There is no short heading that says what is wrong with the file, such as unreadable, damaged, incomplete, or not a disk image. Each blocked case should carry a plain title alongside its sentence so the refusal is easy to understand at a glance.

Today the RawWriteMessages namespace holds only the explanatory sentences for blocked choices, such as unreadable ("Marlowick couldn't read that file…"). Whatever presents a refusal has nothing short to head it with. I want a title for each kind of failure: unreadable, damaged, incomplete, not a disk image, and the case of a disc image that boots only from a Ventoy drive. That last title should cover both useMultiboot and useMultibootWithoutBootRecord, so I'll note that in a comment. Keeping titles as string_view constants next to their sentences keeps the wording in one place. The alternative is deriving titles at the display site, but that would scatter the copy.

Callers also have to change. The routing code probably needs to stop returning a bare message from blockedMessage. It should return a blocked result, an optional RawWriteRouting::Blocked, that carries both title and message. Existing tests should then compare blocked->message, with a missing result becoming nullopt, against the expected sentence. A new test should check that each blocked case pairs the right title with its sentence.